Every headless program that drives the main window, such as this sample/demo tool and the benchmark, defines its own copy of a do-nothing dialogs implementation. The copies are duplicated, and their error output drops the caption. We want one shared non-interactive dialogs option that any unattended program can use, so these copies stop drifting apart.

Right now this program declares a local NoDialogs class derived from tarnwick::UiDialogs. ChooseFolder and ChooseSaveFile return std::nullopt, and ShowError prints "error: " plus the text to stderr. It then points services.dialogs at a stack instance. The benchmark has a near-identical SilentDialogs and threads it through MakeWindow. I want a single implementation next to StandardDialogs in the dialogs source, returned by a static UiDialogs::Unattended() accessor that mirrors UiDialogs::Standard().

A function-local static is fine here. TForm1Services only holds a raw pointer, and a static outlives every window. The shared ShowError prints the caption before the text, so the old fixed "error:" prefix goes away. That file needs <cstdio>, and the dialogs header needs the new declaration. The same cleanup lets the UI tests share a RecordingShell from the test support code. A test should check that Unattended() returns the same instance every time and that both choosers return nullopt.